The test for unwritable or missing settings places only covers a config "folder" that is really a file, and an empty path. It should also cover a folder where nothing can be created even by root, so the check still holds under a root-run CI job.

The test SettingsFiles.UnwritableOrMissingPlacesAreSkippedQuietlyAndTheTally… builds two Settings and loops over them. One comes from settingsFolder with a blocker path that is a regular file, so nothing can be made beneath it. The other, nowhere, is built from an empty fs::path. For each it expects writePlayTime and writeZoom to fail and readPlayTime to return 0. Neither case is a real directory that refuses writes. The obvious choice for that would be a chmod'd temp folder, but root ignores permission bits, so that case would fail whenever the tests run as root.

/proc refuses new entries even for root, so I add Settings(fs::path("/proc")) to the same initializer list. It gets the same expectations, and folder() streams into each failure message to show which case broke. This probably assumes a Linux host with /proc mounted. I'll update the comment to explain why /proc is used and that an empty folder is not a place to write.